In the DD command, each batch table's tricks are hand-flattened into a strain-major array of 20 before the result table is built. That seam invites index mistakes. I want the batch result's tricks, which are indexed by strain and then seat, turned into the result table directly.

Right now RunDd takes result.Tricks, which is indexed [strain][seat], and copies it with two nested loops into a std::array<std::int32_t, 20> at strain * 4 + seat. It then hands that flat array to DDResultFromSolver, whose comment says the solver's table comes strain-major and seat-minor. The loop works, but it re-encodes an ordering that the conversion code already owns. Any caller of a batch table has to repeat this, and the flat array's layout is easy to get wrong.

I'll add an overload of DDResultFromSolver that takes std::array<std::array<int, 4>, 5>. It writes table[seat * 5 + strain] from tricksByStrain[strain][seat], and RunDd passes result.Tricks straight in. I prefer an overload to changing the flat signature, because other callers may still use the 20-element form. Two things still need a look: that result.Tricks really has exactly that nested type with int elements, and that the new overload's seat * 5 + strain matches whatever layout the flat version produces. A test should feed distinct values per strain and seat and check that both overloads give the same table.